The 32-bit text hash used by the DDF model index relies on the standard library's string hash. Its quality and bit spread depend on the platform, so slots (low bits) and tags (high bits) can cluster and lookups slow down. It should use a fast hash that spreads every input bit across all output bits.

Right now `TDdfModel::TextHash` takes `std::hash<std::string_view>` and folds the 64-bit result to 32 bits by XORing the high half into the low half. The standard hash is implementation-defined. Nothing guarantees that every input bit reaches both ends of the word. The index probably picks a slot from the low bits and a tag from the high bits, so weak mixing there means crowded slots or tags that tell keys apart poorly. I'll write my own spread instead: read the text eight bytes at a time with `memcpy`, so unaligned data is handled, and mix each word in with a multiply and a shift. The partial tail gets zero-padded and XORed in. A murmur-style finalizer then runs before the existing 32-bit fold.

Seeding with the length keeps texts that differ only in trailing zero bytes apart, and the empty string still gets a well-defined value. `memcpy` reads in native byte order, so the value depends on endianness. I need to check that these hashes are never persisted or shared between machines. `<functional>` can probably go once `<cstring>` is in, if nothing else in the file uses it. A test should pin down that the hash is deterministic, cover lengths 0, 7, 8 and 9, and show that texts differing only in the tail, or only in one word, spread over both the low and high bits.